Today, anyone who can pass a data folder can read or replace the sound index, even without holding the index locks. A stray caller can then write the index outside a changing span and race another process or skip the repair step. The wanted outcome: only a span taken for changing can save the index, reads happen only while a span is held, and callers and tests are updated to match.

Right now store_verdict takes a changing LibrarySpan, but it loads and saves through load_sound_index and save_sound_index with state.dir. index_entry loads the same way with a reading span. Those free functions take a path, not a span. The span acts only as a lock token that the caller must remember to hold. Nothing ties the write to the span, so a forgetful caller can write without the file lock. I could keep the free functions and document the rule, but the type system can enforce it instead. I will make reading return an object that can only read items, and let the changing span add save on top of that.

In this file, store_verdict now reads and writes through span.value(). index_entry now holds the result of reading, named reading, and reads items from it. Elsewhere, the journal replay and repair need the span passed in, and the test fixture helpers need to take spans. A test should show that add_sound and index still round-trip under their spans, and that verdicts land on the right records.